A segment can hold thousands of counters and activity channels, for example after an import. Opening such a segment and finding a counter's or channel's files by id then slows down badly as the number grows. Lookups should stay fast however many counters and channels a segment holds, so large imports load in reasonable time.

Today `Segment::Open` checks whether each "Counter-" or "ActivityChannel-" file is already known with `std::any_of` over `m_counterFiles` or `m_channelFiles`. `GetCounterFile` and `GetChannelFile` also scan those vectors linearly before creating a new entry. Each lookup costs time in proportion to the list, so loading a segment with thousands of ids costs time in proportion to the square of that count. I plan to keep the vectors as the owners and add, beside each one, an `unordered_map` from the 16-bit id to the entry's position. I store a position, not a pointer, because `push_back` can reallocate and would leave pointers dangling, while positions stay valid. Every place that appends has to record the position first, taking it from `size()` before the `push_back`. That covers both branches in `Open` and both getters.

The maps go stale if anything outside the class appends to or removes from the vectors. So `GetCounterFiles` and `GetChannelFiles` should return a `std::span`, not a mutable vector reference. Callers can still change elements but cannot resize the vectors. Any caller that relied on resizing still needs a look, and the header will probably need `<span>` and `<unordered_map>`. A test should load a segment with a very large number of counter files, as many as a 16-bit id allows, and check that it finishes. Its deadline in `WaitForLoad` has to be generous enough for a busy machine.